Finding where a text stops being plain ASCII is slow. Nearly every line is pure ASCII, yet each one is scanned byte by byte with an early exit, and that runs on every line in the window and the filters. The all-ASCII case should be fast, and the result must stay exactly the same.

Right now asciiPrefix runs std::find_if over the text, looking for the first byte at 0x80 or above, and returns how long the run before it is. The early exit inside that loop keeps the compiler from vectorising it, and for the usual line, which has no high byte at all, the whole line is walked one byte at a time. So before that search I'll add a check that ORs the bytes together in blocks of 16. Each block goes through a fixed-length loop with no branch, and the compiler can vectorise that. If the combined bits stay below 0x80, the whole text is ASCII and the answer is text.size(). Otherwise the existing find_if still finds the exact position, so the fast path changes nothing about the result.

Edge cases. A text shorter than 16 bytes is ORed directly. For longer texts, the final block is read from size minus 16, so it overlaps the block before it and no partial tail loop is needed. The main loop runs while at + 16 < size, so it never reads past the end. An empty text returns 0 either way. A test should pin down lengths around 15, 16, 17 and 32, with a high byte placed first, last, and right at a block boundary, and check that the prefix comes out the same as the plain scan.